The benchmark tool can only talk to the server over its plain listener, so nobody can measure what TLS costs. I want the benchmark able to reach the server's TLS listener, trusting a given CA, and I want a mode that opens a fresh connection for every operation, so the price of a client that does not keep its connection (for TLS, mostly the handshake) shows up in the numbers.

Today Session::Open fills a ztserver::Options with only the port and the timeouts, and RunClient opens one session per client thread and keeps it for every operation of the chosen mode. The client library's Options now carry tls and ca_file, and the benchmark's own Options gain matching fields from the command line. So the first step is to copy both into `where` in Session::Open. That path is shared by Connect and Open, so every existing mode runs over TLS too.

The new kConnect mode cannot reuse RunClient's long-lived session, because the point is to pay connect, greeting and handshake every time. I branch to RunConnect before RunClient builds its session. RunConnect runs up to options.rows times, stopping at the deadline. Each pass builds a Session, opens it, sends STARTTRANSACTION so the connection does real work, and times all of that with OpTimer. Any failure returns and leaves the reason in result.failure. The switch in RunClient still has to name kConnect, and it joins kRecordsets in the no-op branch. A test should check that connect mode counts one operation per connection and fails cleanly when the CA does not match.